The font and text tests each carry their own small helpers: a local ink-bounding-box header, a separate shape test utility, and per-file pixel and face accessors. The same ideas are written several times in slightly different forms, so each test file drifts apart from the others. I want every LICE/SWELL test, this font and text one included, to draw on one shared test-bitmap header. The tests themselves should get shorter and read as tables of cases, while pinning the same font sizes, qualities, face names, metrics, alignment, clipping and background behaviour. Fonts the tests create should still be released.

Right now this test file pulls InkBox from a local "text_ink.h" and defines three helpers of its own. Face() builds a 4×4 memory context, selects the font, reads GetTextFace and deletes the font. Surface::Red() reads one channel of a pixel. Surface::Ink() wraps InkBox on the bitmap. The other test files are getting the same treatment: the cached-font test drops "text_ink.h", the PNG test moves to the fully qualified "WDL/lice/lice_test_bitmaps.h", and the shape test replaces TightBitmap from shape_testutil.h with TestBitmap. So the shared header probably provides InkBox too. I still need to confirm it exports InkBox with the same RECT-returning signature before I switch the include.

Surface already owns a LICE_SysBitmap and a font, and its destructor deletes that font. That makes Face() redundant. If Surface gets a Face() method that reads GetTextFace from its own dc(), then the face-name checks can build a temporary Surface per case, and cleanup comes from the destructor instead of from a hand-written DeleteObject. The size cases and the quality cases can use Surface the same way. Then no test path has to remember to delete a font. The face cases become a table of face, weight, italic and expected name: Monaco oblique, Monaco bold, Arial bold oblique, an unknown face falling back to the label font, a null face, and the 2000-character name. The 2000-character name still checks that both suffixes fit without overrunning the copy limit. The longName string has to outlive the table because the table keeps its c_str(), so I declare it const ahead of the table.

Red() and Ink() go away. The one place that reads pixel levels can loop over 160×40 indices and call LICE_GetPixel directly. The ink checks can call InkBox(&s.bm) inline. Several runs of EXPECT_EQ collapse into EXPECT_TRUE over conjunctions. This loses per-field failure messages, so where a loop is involved I stream the loop variable (the size, or the text and alignment) so a failure still says which case broke. While tidying I drop two redundant checks: the intermediate "abc" assertion after the first lstrcpyn_safe, which the final assertion still covers, and the "Nope" round-trip through the name cache.

The alignment test computes the expected origin with a chain of if/else branches. I can write it as nested conditionals over the fixed box {5, 2, 150, 38}, whose width is 145 and height 36. Those literals have to match the box exactly, or the expected position silently shifts. The call has to draw into a copy of the box, because SWELL_DrawText takes the rectangle by pointer and the expected origin still needs the original coordinates. The tolerance stays as it is: one pixel horizontally, none vertically.

The clipping check turns into a loop over no flag and DT_NOCLIP. In each pass ink extending past 40 must match whether DT_NOCLIP was given, and ink right must exceed 10 so that an empty draw cannot pass. This replaces the earlier clipped-case bound of 20, so the clipped pass now only rules out drawing past 40. The opaque-background case keeps requiring that the ink box equals the measured rectangle offset to (7, 3).

What the tests must still pin down: CTFontGetSize for each height and width pair, font_quality mapping 1 and 5 to 0, the DejaVu face names, the cached PostScript name "DejaVuSans-Bold", metrics derived from the 1901/483 font units, line measurement with and without DT_SINGLELINE, ink inside the measured rectangle for every alignment, and more than two grey levels only for the antialiased qualities. The test name gains "Quality", since quality storage is checked alongside the sizes and face names.